With an Oracle client older than 9 (8.0 or 8.1), asking a command to fetch the ROWID of the row it changed always gives an empty RowId, even when a row was inserted. These clients have no call that turns the ROWID into text, so the text is currently just left empty. Users on these clients still need the ROWID to find the row again. The wanted outcome: physical ROWIDs come back as normal text on both 8.0 and 8.1. Logical ROWIDs, as an index-organised table gives, come back on 8.1, where the client knows that kind. A statement that changed no row still gives an empty RowId.

Today TOCICommand::GetRowId gets the ROWID descriptor through OCIAttrGet and turns it into text only when OCIRowidToChar is linked. Before 9 that call does not exist, so the text stays empty. The code comment says these clients do not publish the descriptor's layout. But a client before 9 hands out the descriptor as its content: a pointer to the ROWID's bytes plus their size. Those bytes are a kind byte followed by either four big-endian numbers (physical) or a logical ROWID's key. So when OCIVersion is below 4, I read those bytes and pass them to a shared helper that produces the same text the text call would. It only accepts logical ROWIDs when OCIVersion is at least 3, meaning 8.1. I keep the OCIRowidToChar path for 9 and later. I don't stay with the empty string: the bytes are right there.

The helper has to reject bad input and return an empty string in these cases:
- bytes too short for their kind
- an unknown kind byte
- an empty buffer
- a logical ROWID on an 8.0 client

OCI_NO_DATA, from a statement that touched no row, must still leave the text empty.

For this to be testable, the fake OCI library has to act like these clients. In the class-below-9 build, a ROWID descriptor has to be keyed by the address of its byte view, not its own address. FreeHandle then also has to find a handle by value. When the statement hands out the ROWID, the descriptor fills its bytes. That can be a physical layout with object 1 and file 1, or a logical key taken from a new "logical_rowid" setting. Reload probably needs to take a library name so both 8.0 and 8.1 can be tried; that still needs a look.

The test should loop over both client libraries, with no logical key and with logical keys. It should check the RowId text of an insert, an empty RowId from an update that matched nothing, and that no ROWID descriptor is left alive. A separate unit test should cover the byte decoding directly, including the malformed-input cases.